Pre-processing a downloaded results file is slow and memory-hungry when the download has very long lines. Every line is split into pieces, and each piece is copied into its own string before it is written out, so one huge line is copied again in full. The wanted outcome is the same output, byte for byte, with much less copying and scanning, so that large downloads are prepared quickly and without a spike in memory.

Today preProcessResultsData moves each line into rewriteResultsLine. That function walks every byte looking for a '>' followed by '<' where cutsBefore agrees. At each cut it pushes a substr copy into a vector, and the caller then writes each piece with an end of line. For a line several megabytes long, that means a second full copy of the line held as many small strings, plus a check at every byte. I want an overload that takes the line by reference and hands each piece to a callback as a string_view into the line. The caller can then write pieces straight out with nothing in between. The scan should jump from '>' to '>' with find instead of testing each byte. I keep the vector-returning rewriteResultsLine and build it on the callback form, so existing callers and tests keep working. I take std::string& rather than const so the line can later be rewritten in place, as the declaration's comment allows.

There are edge cases to keep exact. A line with no '>' must still yield one whole piece, and an empty line must yield one empty piece. A '>' as the last byte must not read past the end, which the i + 1 < line.size() guard covers. The views are valid only during the callback, which suits the immediate WriteBytes. I should still check that WriteBytes accepts a string_view. A test through the vector overload should pin the pieces for a run of closing tags, a line without tags, an empty line, and a trailing '>'.